The spectrum view now has an octave-band page, but the window-size test that checks every control can be reached at 1024 × 700 only looks at the page in front. Today that is the spectrum page. A control on the octave page, or on any other page, could be cut off or pushed past the right edge without the test noticing. I want the test to visit every page of the view and check each one at that size. It should wait for the octave analysis to finish first, so the test judges the page's tables with their real contents.

Right now EveryControlIsReachedWithoutAHorizontalScrollBar runs the tones, waits until the panel stops analysing, and calls expectReachedAt1024By700 once. That helper walks the visible controls and checks that each one fits inside the scroller's viewport width. It insists on at least 20 controls and then calls expectNothingClipped. Because only the page in front is visible, only the spectrum page is ever checked. The panel now adds an octave page between the spectrogram and two-channel pages, and nothing guards its layout at the small size.

I'll loop over panel().pages(), bring each page to the front with setCurrentIndex, and add a SCOPED_TRACE with the tab text so a failure names its page. The fixed threshold of 20 cannot hold for every page. The spectrum page keeps 20. The octave page gets its own floor of 10. Any other page must show at least 1 control. That last floor only proves something was reached, because I don't want to guess at counts for pages I'm not changing. So the helper takes the floor as a parameter that defaults to 20, and any other callers keep their current check.

To pick out the octave page I check whether the widget inherits "kestrix::ui::OctavePage". That spares the test another header just to cast.

The octave page runs its own analysis through the document's octave part, which ViewDocument now owns. panel().analysing() therefore isn't enough. I'll QTRY_VERIFY that both the panel and document().octave() have stopped analysing before I measure. Otherwise the tables might be measured empty and pass for the wrong reason. That means the test needs the octave document header.

Adding a page also adds a tab, and the tab bar can show scroll arrows when the window is narrow. expectNothingClipped treats every QAbstractButton as carrying text that must not be squeezed below its size hint. Qt draws a tab bar's scroll arrows narrower than their hint even though they hold no text, so the test would flag them falsely. I'll skip buttons whose parent is a QTabBar, which needs the QTabBar include, and leave a comment saying why. Labels and all other buttons are checked as before. What the test should pin down is simple: on every page at 1024 × 700, no control sits past the viewport's right edge and no text control is squeezed below its hint. Each page must also show at least its expected number of controls.